When a contig window is open inside the main window's MDI area, its menus (Edit, Contig and the rest) sit in a separate menu bar inside the child frame. The main menu bar only carries the main window's own menus. Users expect the usual MDI behaviour: while the contig window is the current one, its menus appear in the main menu bar, just before "Window", and its inner bar is hidden. When another window becomes current, or the contig window closes, the main bar goes back to its own menus and nothing stale is left behind.

Today TFrmCorvo builds its menus in BuildMenus and never touches the menu bar after that. A contig window is a TFrmGrid with its own MainMenu bar, and that bar lives inside the MDI frame. EnableCommands walks menuBar()->actions() to switch everything on or off during a job. Once foreign actions can appear in that bar, the walk would also disable the contig window's menus, which belong to it and not to the main window. So I record the bar's own titles as FOwnMenus at the end of BuildMenus, and EnableCommands uses that list instead.

For the merge I hook QMdiArea::subWindowActivated to a MergeChildMenus method. I look at currentSubWindow(), not at the sender argument. Activation is also reported with null when focus moves to another program or a dialog box, and in that case the current window still counts as current, so its menus should stay in the bar. I reuse the child bar's own QAction objects by inserting them before mnaWindow->menuAction(). That way the merged "&Edit" really opens W->mnuEdit and I copy nothing. Then I hide the child bar. If the same bar is already merged I return early. Otherwise I remove the earlier entries, show the earlier bar again, and merge the new one if there is one.

The closing case is tricky. When the grid is deleted its actions go away, and Qt drops them from any widget they were added to. The stored actions and the bar are therefore QPointers, so the next cleanup skips anything already destroyed. Whether the area sends an activation after the last window closes probably depends on Qt. In the test, deleting the other plain window triggers a fresh activation either way.

The test should pin down several things. While the contig window is active, "&Edit" and "Conti&g" appear among the visible titles, "Conti&g" comes before "&Window", the child MainMenu is hidden, and the merged Edit action's menu is mnuEdit. Activating a plain sub-window takes those titles away and brings the child bar back, and reactivating the contig window merges them again. After the contig window is closed, its deferred deletion runs and the other window is deleted, the titles equal the main window's own set.